Today a block size can be so small that most of each block is margin. Every block then redoes its neighbours' work, and the run only gets slower. The tool accepts that without comment, and the command line uses one fixed default block size for every wavelet and depth, even where that default is mostly margin.

Refuse blocks whose kept centre is less than half the block, and say what the smallest sensible size is. Make the default block size depend on the wavelet and the depth, so the default stays efficient without asking users to tune it.

At present, leastBlockPow asks only that the block hold two margins plus one step of 2^levels. makePlan refuses a block smaller than that, then takes room = block − 2·margin as the widest centre. Nothing stops room from being a sliver of the block, and every sample outside it is computed again by a neighbour. On the command line, blockPow is a single fixed default, whatever reach the chosen wavelet and depth have. So deep levels or long filters quietly produce blocks that are mostly margin.

I'll raise the floor in leastBlockPow to the larger of ceilPow2(2·margin + step) and ceilPow2(4·margin), which guarantees the centre is at least half the block. In makePlan I'll also refuse with a blockPow message when 2·room < block. That message gives room, block, level and margin, and names the least sensible exponent. For the default I'll add defaultBlockPow(reach, levels, maxPow). It starts at the larger of 14 and leastBlockPow and doubles until the centre is at least 7/8 of the block, stopping at maxPow. A name-based overload builds the transform, caps the exponent at 18 to bound memory, and falls back to 14 when the wavelet name or the depth is refused. That way the real refusal still comes from check with its proper message. Using a bound based on margin rather than a table per wavelet keeps this correct for any future transform.

The CLI should use defaultBlockPow only when -N was not given, and its help text should describe the new default. Some extreme tests now fall under the stricter rule and need a larger block or fewer levels: levels 12 with 2^18, and levels 16 with 2^22. Tests should pin down the half-block refusal message, the rule that leastBlockPow always satisfies it, and the default's 7/8 rule, its cap at maxPow, and its fallback.